The Linux audio capture places each application stream on a timeline driven by the wall clock. When the sound server delivers slower than wall time, as PipeWire does on a stalled machine, or when the reader stalls, audio is lost or silence is invented. A stop also ignores the requested end time. The timeline should instead follow the frames the server actually delivered, and a stop should end at the take's end.

Today each PulseMonitor carries its own AudioMixer::Source, its place on the timeline, plus a paused flag, so the monitor header pulls in the mixer. The capture stream places frames by wall clock through nowFrame and waits a fixed patience at stop. I am moving placement into a pure timeline object that counts each stream's delivered frames. With that, the monitor no longer holds timeline state: I drop source and paused and the mixer include, and the monitor goes back to only talking to the server. Keeping that state on the monitor would split the timeline's rules between two places. The timeline is easier to test in one place, fed deliveries and a "now", than tangled with pa_stream.

What the timeline needs from each monitor is how much the server holds right now, holes included, which is what read() hands over. So I add readableFrames(). It returns 0 when the stream is not PA_STREAM_READY, and also when pa_stream_readable_size reports -1. Otherwise it divides the byte count by frameBytes_. Callers that used monitor->source or monitor->paused still need a look. Tests on the timeline side should pin down that a slow server loses no frames and adds none, and that a stop ends at the requested end frame.